Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables and wrapped calls are laid out differently from what the formatter produces, include blocks and using-declarations are out of order, and one file ends with a stray blank line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. I want the files to match the formatter's output exactly, with no change to what the tests check or how they behave.

In the inventory-ranges test, the column and value tables kColumns and kValues are laid out as a hand-made grid, and two assertions in EachBoundIsTheSameForTheDialogTheProjectAndTheTiles run past the line limit: the EXPECT_EQ on tiles.error.empty() and the EXPECT_EQ on FieldAccepts. The other test files have the same kind of drift. There are over-long WriteText and EXPECT_NEAR calls, lambdas packed onto single lines, gtest included in its own block apart from the standard headers, FillPlan placed before ExpectAStyleForEachLayer in the using list, and a trailing empty line. The AcceptSizeForm declaration in the render header also has a continuation line that is not aligned under its opening parenthesis.

I could protect the hand-aligned tables with formatter-off markers so they keep their grid shape. I'd rather not. Exceptions like that spread, and the point here is to make the formatter the single authority. So I take its output as it is: kColumns goes one entry per line, kValues is rebalanced into two rows, and the long streamed messages wrap onto continuation lines.

The change must be purely cosmetic. No string literal may change by even a character, and that includes the long CSV fixtures and the expected error texts such as "line 2: site 'A?B' holds a control character". kColumns must stay in the same order as kHead, and kValues must keep its twelve entries in step with it, because RowWith pairs them by position. Moving the gtest include is harmless, since nothing depends on include order there. I add no new test. The check is that the suite builds and behaves as before, and that running the formatter in check mode over these files reports nothing further to change.